SVG inputs skip the size check entirely once the header is read, so an SVG declaring enormous sides is never refused. An SVG is drawn at whatever size its place needs, so its total pixel count need not be capped, but absurd declared sides should still be rejected like any other image's.

Right now refuse_header_sizes calls refuse_size only when the input is not an SVG. It passes max_decoded_pixels, multiplied by 64 for JPEG because a JPEG can be read up to eight times smaller a side. An SVG bypasses refuse_size altogether. I assume refuse_size checks each side as well as the area, though I still need to confirm that. If it does, the bypass also drops any bound on an SVG's sides. The fix is to always call refuse_size and give an SVG an unbounded area limit, HUGE_VAL, so only the side checks bite. I prefer that to writing a separate side-only check, because side limits then stay in one place.

In refuse_declared_sizes, the SVG case moves from passing the name to passing the whole Opened to refuse_svg_sizes. That function's signature has to change to match. It probably needs opened so it can record or use the SVG's declared width and height rather than just its name. A test should check that an SVG with huge declared sides is refused. It should also check that one with moderate sides but a large area at the drawn size is still accepted, and that the JPEG and other limits behave as before.